The user-facing message constants on SecureStore and DisplaySession use plain camelCase names (noSessionBusMessage, waylandMessage, and so on). Other constants in the code, such as kTokenBytes, use a k prefix. These names should be brought in line so that constants read the same everywhere. The message text itself must not change.

SecureStore declares noSessionBusMessage and noSecretServiceMessage as static constexpr strings. DisplaySession does the same with waylandMessage and noDisplayMessage. Elsewhere, constants like kTokenBytes and kProcessWait carry a k prefix, so these four stand out. I'll rename them to kNoSessionBusMessage, kNoSecretServiceMessage, kWaylandMessage and kNoDisplayMessage and leave the strings word for word. unreachableMessage looks like a function that fills in a display name, not a constant, so it keeps its name. I won't add aliases under the old names. That would keep both spellings alive, which is the inconsistency I'm removing.

Every use has to follow: errorFor in the secret backend mapping, DisplaySession::problem, the headless host tests, the X11 permission probe cases, and the keyring-unavailable death test. The compiler will flag any reference I miss. I should still grep for the old names in case other spots use them. The existing tests already compare the printed lines against these constants, so I need no new test. They only need to build and pass unchanged.